The message queue tests are more verbose than they need to be. The fixture's teardown spends several lines on two related checks, paired windows are declared one per line, and the re-entrancy test wraps its mid-test check in a branch that only runs when a dialog is open. The tests should be trimmed so they read compactly while still checking the same things: the queue is left idle and empty, ordering holds, and a dialog defers delivery.

Today TearDown in MessageQueueTest runs EXPECT_FALSE on InModalLoop and EXPECT_EQ on QueuedCount as separate statements. SetUp already folds its precondition into one ASSERT_TRUE that joins IsUiThread and a zero QueuedCount, so I make teardown match: one EXPECT_TRUE that the queue is not in a modal loop and has nothing queued. The cost is that a failure no longer reports which half broke or what the count was. I accept that because either failure means a test left the queue dirty, and the test that did it is still named. In WorkerPostsAndSendsKeepTheirOrder the two RecordingWindow objects go on one declaration. Nothing else there changes, and since the declaration order stays the same, construction and destruction order stay the same.

In HandlerReenteringTheDispatchDoesNotReorder the branch on dialog only checks that order is exactly {1} and then resets the dialog. I turn it into one EXPECT_TRUE that either no dialog is open or order equals {1}, and I stream "held by the dialog" so a failure still says what went wrong. After that I call dialog.reset() with no condition. dialog is probably a smart pointer, and resetting an empty one should do nothing, but I'll confirm its type before relying on that. The later checks are unchanged: the pump until three entries arrive, seenInsideTheHandler equal to {1}, and the final order {1, 2, 3}. So the test still pins that nothing is reordered when the handler re-enters dispatch.